How far the lister and the counter split a puzzle into tasks before searching is fixed inside each engine, and the two use different amounts. Tests therefore cannot make the search below the tasks do all the work. Cases such as pockets, pieces whose cubes do not all touch face to face, and self-symmetric packings may only ever be handled by the task-building code, never by the search. I want callers, and tests above all, to choose the task limits for both listing and counting. I also want listing to stay correct when a piece's cubes do not all touch.

Today the lister's MakeTasks starts from the orbit representatives of the first piece. It adds one piece at a time at the first empty cell until there are kTasksWanted (1024) tasks or kMaxExpansionRounds (3) rounds have run. The counter has its own copies of the two constants (4096 and 4). Its MakeTasks already takes wanted and rounds, but only as defaults that no caller overrides. So every run of either engine splits the work in the same fixed way, and the recursive Search only ever starts a few pieces deep.

That is fine for speed but weak for testing. Anything the expansion handles correctly is never exercised by Searcher on small puzzles, because the puzzle is nearly solved before the search starts. I want a test that runs with no expansion at all and compares against the brute-force packer. That needs a way to pass the limits in. I'll pass in a small TaskLimits value with rounds and wanted, with named presets for listing and counting. That seems better than making the constants mutable or adding yet more default arguments, and the counter's defaulted parameters become one explicit TaskLimits as well. PuzzleLister's constructor takes the limits and hands them through TypedLister to MakeTasks. CountPackings and Count take them the same way. The test helpers take them too, defaulting to the presets, so existing tests keep their old behaviour.

One bound must stay fixed. A lister Task stores the pieces it places, at most one per round, so its capacity is tied to the most rounds allowed. I'll tie kMaxExpansionRounds to the listing preset's rounds and clamp limits.rounds to it inside MakeTasks. A caller asking for more rounds then gets fewer rounds, not an overflow. A wanted of zero simply stops expansion, since the size can never be below zero, and that is exactly the "search does everything" case.

Once the search does everything, the region check in Search matters much more. dead_.Fillable prunes when some region of empty cells cannot be filled. That reasoning probably assumes each piece is connected face to face, since a piece whose cubes do not touch can straddle two regions. The shape classes now record whether each shape is face-connected. I'll add a regionTest flag to the tables, probably set in BuildTables only when every class is connected. Search will skip the Fillable call when it is off, keeping the kRegionCheckFrom threshold as it is. I still need to check whether the per-cell check near a just-placed piece makes the same assumption.

Other changes have to go in at the same time. Every caller of the PuzzleLister constructor and CountPackings must pass limits. Those outside the tests still need a look, and they should pass the presets so production output does not change. The test helper ListingOf gains a defaulted limits parameter, and its header needs the lister include for the type.

The tests should pin down that counting with no expansion and with the normal count preset both give the brute-force fixed and class counts. They should run for puzzles chosen for pockets, disconnected pieces and self-symmetric packings, both with and without mirror, on more than one job. A listing test at zero expansion should produce the same lines as at the default limits.